Applying a distortion map to a visual array gives wrong values for wide elements. Every output value goes through a double, even when the map points exactly at a source pixel. So an 8-byte value such as 2^53+1, or one near the top of the range, comes back changed instead of copied. When an interpolated result lands at or past the top of the element's range, for example halfway between two G_MAXUINT64 pixels, the conversion back to an integer is not guarded at all. Whole-pixel samples should copy exactly, and interpolated values should stay within the element's range, for every element size.

Today `sample` reads the four neighbouring source values for each channel. It passes them to `zelk_geometry_bilinear_interpolation` and stores `static_cast<guint64>(std::round(v))`. Two things go wrong. A double has a 53-bit mantissa, so 8-byte values above that lose their low bits even when nothing is being blended. Also, nothing checks the rounded double against the element's range before the cast. Averaging two G_MAXUINT64 pixels gives a double of 2^64, and converting that to guint64 is undefined. A negative or NaN result has the same problem.

My plan has two parts. When the floor and ceiling corners coincide (`x0 == x1 && y0 == y1`), which is probably the case whenever the map coordinate is whole, I copy `q00` straight across. In that case I also skip reading the other three corners. Otherwise I pass the interpolated double through a small `saturated` helper. It rounds half away from zero, sends anything not greater than zero (NaN included) to 0, and clamps to the largest value of the element's byte size, which it gets from `zelk_array_get_element_size`.

Clamping to G_MAXUINT64 alone would not be enough. A 1- or 2-byte element could then receive a value that `zelk_array_set_uint` might reject or truncate, so I use the per-size maximum. That maximum is exact as a double for sizes below 8. For 8 bytes, G_MAXUINT64 rounds up to 2^64 as a double, so the helper also compares against the literal 2^64 before casting. I could instead interpolate in integer arithmetic, but the geometry helper returns a double, and keeping it means other callers see no change.

The test runs each element size at its extremes through an identity map on a 2×2 array. Those cases check that 0, the size's maximum, and values just inside both ends come back unchanged. For 8 bytes that includes 2^53+1 and G_MAXUINT64-1. In the half-pixel cases, element (0, 0) is moved to (0.5, 0) so it blends the first two pixels. With both pixels at the maximum, the result must stay at the maximum for sizes 1, 4 and 8, and the untouched elements must still copy exactly. One 8-byte case blends 0 and 3 and expects 2, which pins down the half-away-from-zero rounding.